The tests for damaged grid files and crafted .xls workbooks leave holes. A grid file with version 0 or a background colour that is not a colour is never tried. Neither is a file where one of the size lists (column widths, column merges, row heights, row merges, cells) is one entry short while the others are fine. On the .xls side, only a moderately oversized row count is tried. Neither the largest possible declared count nor the exact edge of the cell limit is tested. I want each of these pinned down, so that a file at the limit loads in full and anything past it, or damaged, is refused and leaves the table as it was.

The damaged-file test builds a list `bad` of grid documents, each made by `edited` applying one change to a valid JSON object. Each is loaded into a 3×3 `GridTable` whose cell (1,1) holds "kept", and the test expects a refusal with that cell unchanged. The list covers structural damage such as an emptied row of cells. It does not cover a zero version, a background colour string that cannot be parsed, or a single size list that is one entry short. I add the first two as plain `edited` entries. For the lists, I loop over "colWidths", "colMerge", "rowHeights", "rowMerge" and "cells", and drop the last entry of each one separately. Shortening them one at a time matters. If all were shortened together, one length check could catch the file and hide a missing check for another list. The loop then runs over `bad + shortLists`, so the same refusal assertions apply to the new cases without copying them.

For .xls, the crafted-workbook table already writes 70000 as the row count into the dimensions record (0x0200, row count as a 32-bit value at offset 8) and expects `XlsError::TooLarge`. 70000 is only mildly too big. A count of 0xFFFFFFFF is the case where arithmetic on the count, such as adding the header row, could probably wrap around to a small number and slip past the limit. It gets its own row in that table, also expecting `TooLarge`.

The exact boundary has no test at all, so I write a separate one. Based on the comment I am writing, the data plus one header row and one header column must fit in 1000×1000. So 999 rows by 999 columns should load, while 999×1000 and 1000×999 should be refused. I start from `biff::workbookStream` of a small 2×2 table with "corner" in (1,1). For each case I patch the row count at offset 8 and the 16-bit column count at offset 14 of the dimensions record, then read the stream through `biff::compoundFile`. Both directions are worth covering, because rows and columns are probably checked or multiplied separately and an off-by-one could sit on either side.

For the accepted case, the test pins down that the result really is 1000×1000 and that the corner cell's text survives. That shows the declared size is honoured rather than trimmed, and the real content is still read. A `SCOPED_TRACE` naming rows × columns keeps failures readable, and the detail string is printed on a wrong error code.